Error messages from opening or reading the program's files end with the file path, and callers that add the path themselves repeat it. The reason should come back without the path, so each caller names the file once and in its own wording.

Today the `fail` lambda in `OpenRegularFile` builds `r.error` as the reason text, then ": ", then the path. The QFile overload appends the path to `file.errorString()` the same way. `ReadRegularFile` does it in both of its error branches: the size check ("File Too Large") and the branch after the read, which gives either "File Too Large" or the read error. A caller that writes something like "cannot read settings <path>: <error>" therefore shows the path twice. It cannot strip the path off cleanly either. I'd rather return only the reason (the errno text, the QFile error string or "File Too Large") and leave naming the file to the caller. The other way round, dropping the path at every call site, would still bake one fixed format into the helpers.

This changes what the helpers promise, so the header comments need to say that the caller names the file. For the QFile overload the comment should also note that the QFile is opened from a descriptor and has no file name, so `fileName()` is empty and texts must use `path`. Every caller then has to be checked: any that relied on the embedded path would now print a bare reason. Tests should check that `error` for a missing file, a FIFO and a file over the cap contains the reason and not the path.